When the service refuses one of the shared notebooks a user is watching, nothing tells the windows which ones failed, so the user never learns why that notebook stays empty. The windows need a way to list, by name, the watched shared notebooks that were refused at their last look.

Today MThreadOneNoteRESTDB keeps the shared notebooks it knows about in m_SharedKnown, guarded by m_SharedMutex, and SharedNotebooks() hands a copy to the windows. Each TSharedNotebook carries a State, and anything other than TSharedState::Open means the service did not open it. Nothing gathers those cases for the windows, so a refusal goes unreported. The merge in MergeChosenNotebooks already walks the notebooks and knows which are unwatched, so that is the natural place to work it out on each pass.

I will add m_SharedRefused under the same mutex and a RefusedSharedNotebooks() accessor that copies it under the lock, matching SharedNotebooks(). At the end of each merge I rebuild the list from scratch and swap it in. The list skips notebooks in the unwatched set, so one the user dropped no longer shows. It also empties when everything opens again. The windows probably need a look so they can show the list. A test should check that a non-Open watched notebook is reported by name, that an unwatched refused one and an Open one are not, and that a later clean pass clears the list.